Decoding a multipart set takes the part files in the order given on the command line. If they are listed out of order, or some are missing, the decode goes wrong with no warning. Users want an option that orders the files by their own evidence (part numbers, names) and warns about gaps and inconsistencies before decoding.

Today OrderParts works on a vector of PartEvidence and returns a PartOrder with findings, missing numbers and a total. Nothing turns a list of file paths into that evidence, and nothing maps the resulting order back onto paths. So DecodeMultipart can only pass its paths straight to DecodeParts. I am declaring two helpers in this header. ReadEvidenceOfFiles reads each file's evidence in path order. An unreadable file still gets a place with no evidence, which keeps the indices aligned. When dash_is_stdin is set, "-" gets the same treatment, since it means standard input and cannot be read for evidence up front. PathsInOrder puts the parts placed by number first and then the rest, relying on the parts being index-for-index with the paths.

The CLI then logs each finding and the missing-parts text, and decodes in the reordered sequence. I also want numbered names with mixed digit widths, such as photo1 through photo12, treated as a different writer's naming. Those should not count as number evidence, so they fall back to natural name order. Tests should cover reordering, a missing-part warning, an unreadable file keeping its place, and mixed widths.